Several test files have lines longer than the project's formatting limit, mostly in the logo-file table cases, the about-box tests, the document-manager tests and the install tests. They sit long on one line or are wrapped by hand in ways the formatter would not produce. That makes formatter runs noisy and review diffs harder to read. The wanted outcome is tests re-wrapped to the house style, with no change in behaviour.

The logo-file test builds a table of cases. Each case holds a name, the input text, whether the marker counts, the expected title, a second expected text line, a support text and a support flag. Some entries run past the column limit. Others are split at awkward points, with a trailing `false` left alone on a continuation line. The other test files have the same problem: one-line helper functions such as `blue()`, `purple()` and `labelText`, long `EXPECT_EQ`/`EXPECT_NE` calls, and `for` loops with their bodies on the same line. This is purely a layout issue. The column limit is probably around 100, judging by where the re-wrapped lines end, though the formatter configuration still needs a look.

I'll re-wrap each initializer so the string literals stay whole and the trailing booleans and expected strings move to the continuation line. The loop bodies and the short helpers get the braces and line breaks the formatter wants. Escapes like `\r\n`, `\\n` and `\xE9` must keep their exact bytes, and I must not split or merge a literal in a way that changes concatenation. Since only whitespace and line breaks change, no new test is needed. The existing cases should pass exactly as before, and a formatter check should report these files as clean.